When a selected area of installations is copied, the list of lines it depends on only takes in some installation kinds. Time points, train changers and reversing points also name lines in their rules, but they are left out, so a copy holding them can look pasteable into another layout that lacks those lines. When such a paste happens, rules that name a missing line or depot are quietly lost, and nothing tells the user. Both should be counted: the copy should list every line it needs, and every dropped rule should be reported as a refusal of the paste.

Today linesUsedIn gathers the rule word lists of installations inside the box, and the sound points are among them, then matches each line of the train system against those lists. Time points, changers and reversing points are not gathered, yet they carry rules naming lines. A time point has several places, so I count it as inside when any of its places is inside the box, and I check that with std::any_of, which needs the algorithm header. A changer has one rules list. A reversing point has two lists, excluded and selected, and I add both so that neither kind of rule is missed.

On paste, readAreaBlock builds a RuleTextContext from ruleText() and hands it to each block reader. The readers probably already skip rules naming an unknown line or depot, but nothing comes back. The context seems to have a dropped pointer for collecting those texts. Rather than thread a new output parameter through every reader, I point it at a local vector, and after the reader returns I report each text through in.refuse with kPasteIssueRefused. If anything was dropped and the block otherwise came back as 0, I raise the result to 1 so the caller sees a refusal. Damage (100) and earlier refusals are kept as they are. I still need to check that every reader that parses rules actually fills dropped.

In the depot reader I use PasteLines::moved for shifted positions, and in the train reader for the shifted x and y, and I report vehicle placeholders only once the train is made. A test should copy an area holding a time point with only one of its places inside the box, plus a changer and a reversing point with rules, and expect their lines to be listed. It should then paste into a layout that lacks a line and expect one refusal per dropped rule, with a result of 1.